When a grid's navigator Insert is pressed with editingFromNavigator() on, the new row is appended and editing switches on. The cursor stays in whatever column it was in, though, often a read-only code column. The user then can't type straight away. The cursor should land in the first shown column that takes typing.

Today, with editingFromNavigator() on, Insert appends a record at the end and switches editing on, but it leaves the current column alone. If the cursor stood in a read-only key column, the new row opens with the cursor on a cell that refuses input. I want Insert to move the cursor to the first column that is shown and takes typing. That means skipping hidden columns and read-only ones, probably by checking each one with the same editability test cellEditable uses for the new row. If no column qualifies, the cursor should probably stay where it is. The header comment describing the navigator convention has to say this too.

Edit should not move the column: the user already chose where to work. In tst_DBGrid::navigatorEditingConvention I'll make column 0 read-only, put the cursor there, press Insert, and check that currentColumn() becomes 1, alongside the existing row and state checks.